When six pending requests have gone unanswered for about ten seconds, the request guard clears its pending table and also throws away the request that found them. That request never reaches the server and its caller never gets an answer. A host that waits for every reply to what it sent can hang or stall. The guard should still reset its table and log the "deceted count above 5" message once. The request that trips it should be sent and answered like any other, and it should keep its own pending entry so its retry still works.

Right now sendRequest counts the stale entries in m_pending. When at least six are unanswered, it clears m_pending and m_sendTimes and sets guardTripped. After the lock, it logs "deceted count above 5" and returns false, so the new request is dropped. Because the login branch is an else-if on the guard check, a login that trips the guard also skips storing m_clientId, m_password and the server. The cause is treating "the table has gone stale" as "this request is bad", but only the old entries are suspect.

My plan is to keep the reset and the single log line but remove the early return. I will save the caller's own PendingRecord by uid before clearing. Then I put it back along with its send time t, so its retry and fallback logic still find it. I am also turning the else-if into a plain if, so a login that trips the guard still sets its credentials and marks itself logged out. Another option is to skip the clear and just stop counting the stale entries, but that would keep them growing. Restarting the table matches what the guard already means.

The header comment that describes the sendRequest flow needs to say that the table starts again and the request goes on. The test should stop expecting a dropped request. Its name becomes guardSendsAfterSixUnanswered. Six requests sit unanswered, the clock moves past the window, and the guarded request is sent. The test then checks that the log appears exactly once and that a later request is also sent. It expects nine records and nine answers, with exactly one body carrying n=guarded. Exactly one matters, because restoring the entry must not cause a duplicate send.